The wind exercise panel reaches into one large shared instance state for everything: controls, texts, the current record, per-question bookkeeping and the result code that tells the shell to show the result screen. Its click handlers return nothing and signal success by quietly setting that code, so a caller or a test cannot see what a click did without inspecting the shared state afterwards. The panel should work only with what it needs, and each click should report its effect: nothing, solved, or solution shown. Bare text ids and frame heights should become named values.

Today every handler in WindPanel goes through `s`. It uses `s.ctl` and `s.text` for the form, `s.current` for the record, and `s.partDone`, `s.partCorrect` and `s.questionShown` for the question. The way out is `s.c_showResult = 6`. That is set in `judgeSideRow` and `Option58_Click` when `s.allCorrect(4)` holds, and it is set unconditionally in `Command11_Click`. The navigation buttons hand all of `s` to `flow::next`, `flow::cancel` and `flow::flyYourself`. So the result of a click is a side effect on a shared field, and the panel is coupled to the whole instance state.

I want the handlers to return their outcome. There are three cases. `PanelOutcome::nothing()` covers an ignored or incomplete click. `solved(6)` covers a click that completes all four rows. `solutionShown(6)` covers Command11. The panel gets a `PanelContext` that offers the controls, texts, the current record and a `question` part for the per-question flags. I could keep writing the code into the context instead, but that only moves the hidden channel. Returning the value makes the control flow visible at the call site, and a test can assert it directly. The QdmQdr and holding panels move the same way, and the holding data becomes the panel's own member, so the wind panel should not stay behind.

Ordering matters in `judgeSideRow`. The WCA row sets `partDone[kHeadTail]` before the guard, so it still closes the head/tail row when the click is ignored. The crosswind row sets it only after the guard. I keep both exactly as they are, and the early return now yields `nothing()`. The `allCorrect(4)` check used to run before `partDone[row]` was set and the controls were hidden. Now it runs at the end as the return value. That is fine as long as `allCorrect` looks only at `partCorrect`, which I think is likely, but I should confirm it. `Option58_Click` gets the same reshaping, and its unconditional marking of the head/tail row stays ahead of the guard. In `Command11_Click`, the outcome is returned after the marks are painted instead of being set first. Nothing in between reads it, so that reorder does no harm.

While I am in the file, I replace the literals with names. Text 320 on Label33 becomes `textId::windWith`, and the Frame29 height 1100 becomes `frameHeight::cut`. The helpers from `vb::` are now called through `values::`. The other caption ids stay numeric for now. `storedSeconds` keeps its behaviour and only switches namespace.

The header has to declare every Option and Command handler, and `judgeSideRow`, as returning `PanelOutcome`. The includes swap `InstanceState.h` for `PanelContext.h`, `CommonButtons.h` and `PanelConstants.h`. The buttons move to `buttons::next`, `buttons::cancel` and `buttons::flyYourself`, and cancel no longer needs any state at all. Whatever dispatches these handlers must now take the returned outcome and act on it where it used to read `c_showResult`. I need to check each dispatch site for that.

Tests should pin several things. Correct answers on all four rows give `solved(6)` on the last click and `nothing()` on the earlier ones. A click while the question is not shown, or on a row already done, gives `nothing()`. Even then, a WCA click still marks head/tail done, while an ignored crosswind click does not. Command11 always gives `solutionShown(6)` and sets Frame29 to the cut height. `storedSeconds` still turns "12.29" into 748 seconds and still raises the overflow error that names the question row.